When the database has already been shut down by hand rather than by one of this program's own steps, a maintenance step fails with a raw Firebird error. It should be refused with a clear Turkish message saying the database is shut for maintenance. The message should give the gfix command to bring it back online, and nothing should change.

Right now `tekBasina` catches `db::DbError`, turns `isc_shutfail` into the "in use" `TVeriIslemiHatasi`, and rethrows everything else. If someone shut the database by hand, the shutdown attempt fails with `isc_bad_shutdown_mode`. That error reaches the user as an opaque Firebird error. I add a second check on that code, next to the existing one and in the same style, and throw a `TVeriIslemiHatasi`. The message says the database is closed for maintenance and nothing was done. It tells the user to work on the machine holding the database and ends with the `gfix -online -user SYSDBA -password <yönetici şifresi>` line followed by `Veritabani`, so the user can copy the command with the real path. I don't try to bring the database online myself. We didn't leave it shut, so whoever did probably had a reason.

The test shuts the file in Single mode and deletes our shutdown marker, so the case reads as a hand shutdown. It then asserts that `KesintidenSonra()` is false. It runs `Temizle` and expects the refusal: the message must start with the maintenance sentence and contain the gfix line plus the path. Afterwards the shutdown mode must still be nonzero, the counts must be unchanged, and only VANDREL.FDB must be in the directory.